Today an image-sequence export writes every frame under its final name as soon as it is encoded. If an earlier frame is missing, the later frames still appear in the folder and are only deleted when the run ends. They should never appear under their final names. A folder whose first frame never arrives should not be left behind.

Right now the Transcoder handles the sequence bookkeeping itself. It has `imageWriter_`, the `madeSequenceFolder_` flag with a mutex held while the first frame makes the folder, and `writtenFrames_`. Each frame is written through a hidden file and renamed at once. `endSequence` then deletes the frames from `takeBeyondGap()` by reconstructing their names, and removes the folder only if this run made it and it is empty. So frames past a gap are visible for a while and cleaned up only after the fact. I want one owner, created in `prepareCodecs` with `sequenceFolder()`, that names frames only in order. Frames past a gap stay hidden until their predecessors land. Dropping that owner does the cleanup.

With that, `endSequence` only resets it, and `releaseCodecs` resets it where it reset `imageWriter_`. `processFrame` throws `writerFailed` if it is missing instead of falling back to `writeImageFile`. `ImageFileWriter` needs a `writeInto` that encodes into a `PartialFile` without publishing it, so naming stays with the caller. `ImageEncoderKey` moves out of the anonymous namespace because the new private `take` needs it. Tests should check three cases. Frames after a gap are never seen under their names and are gone at the end. A folder without its first frame is removed. In-order frames get named.